The code mixes two naming styles for class members. Some classes use a trailing underscore, such as fd_, and others already use an m_ prefix, such as m_fd in the netlink watcher. Likewise, some class names carry a C prefix and others do not. The project should follow one convention, the m_ prefix for members and C-prefixed class names, so the code reads uniformly and new code has a clear rule to follow.

In this file, LockedFile keeps its descriptor in fd_. The constructor opens the path with O_CLOEXEC and O_NONBLOCK, tries a non-blocking exclusive flock, and closes only when flock reports EWOULDBLOCK. Close() resets the member to -1, and fd() returns it. The rename to m_fd is purely mechanical. Nothing about open, flock, the EWOULDBLOCK check or the close result changes, and the comments stay as they are. Because fd_ is private, only code inside the class refers to it, so every use is in this small class. I still have to catch all of them, or the build fails.

The same sweep has to reach the archive class and its members, the FileDescriptor helper in the settings code, the ArchiveException to CArchiveException rename along with its catch sites and header comment, and LinkWatcher to CLinkWatcher. That last rename probably also touches its header and callers, which I still need to look at. I am not adding a formatter or lint rule now. No new test is needed. The existing tests for locking, archive reading and writing, and settings save and load should still build and pass unchanged, which shows that behaviour has not moved.